Every time the download queue changes, the queue list in the dialog is emptied and rebuilt from scratch. Whatever row the user had selected is lost, and a long queue is fully redrawn on each change. When a track is added or the current download finishes, only the affected rows should change. The other rows, including the user's selected row, should stay exactly as they were.

Right now ShowQueue clears IDC_QUEUE_LIST and adds one row per QueueItem title. Each update therefore destroys every QListWidgetItem, and the current item and selection go with them. Queue changes are usually local: an append at the back, the finished head dropped from the front, or one change in between. So I keep the titles I last showed, in m_queueRows, and compare them with the new titles. I count how many titles match from the front, then from the back, stopping before the two ranges overlap. I delete only the old rows in between and insert the new titles there in one insertItems call. When nothing matches at either end, a plain clear is simplest. I compare by title, not by item, because the list holds only titles. Duplicate titles may shift which row counts as kept, but the rows still read correctly.

The test needs three tracks on disk with the download stalled, and the third row selected. It then adds a fourth track and checks that the same item pointer is still at row 2. After releasing the stall, the head leaves, and the test checks that the rows read b, c, d and that the same item is still current and selected.